Code outside the field-parsing module has to read and write the whole-number fields ('d', 'i', 'l', 's') directly in record bytes, without a round trip through text. Today the signedness and width rules are spread across StoreNumber and FieldToString. I want one shared place for them, so that readers and writers cannot drift apart.

Right now StoreNumber parses decimal text and then writes the value inline. 'd', 'i' and 'l' become four bytes and 's' becomes two, after a FitsField check. FieldToString decodes the same bytes with its own rules: 'd' is unsigned, 'l' is unsigned under the unsigned flag, 's' follows the flag, and 'i' is signed. Anyone who needs the number itself, such as a caller holding a field's byte pointer, would have to copy that logic a third time. So I am declaring three things in the header. IsInteger tests the type. IntegerOf reads the value as its text reads. StoreInteger writes a value, returns false and leaves the bytes untouched when FitsField rejects it.

StoreNumber's integer cases then collapse into the default branch through IsInteger and StoreInteger. FieldToString formats through IntegerOf. Tests should pin down that values which do not fit leave the bytes untouched. They should also check that 'l' and 's' read back as unsigned under the flag and that 'd' always does.